Text values written through the configuration's SetValue show up in the registry store's file as hex bytes (hex(1):) rather than as "Name"="text". A person editing that file cannot read or change a route's IP address or service provider. Texts should appear as plain, editable text.

Today the text overload of BRXConfig::SetValue writes the string's bytes plus its terminating zero as a REG_SZ, taking value.size() + 1 bytes from c_str(). The store keeps a REG_SZ byte for byte. Because of that trailing zero, the file serializer probably cannot render the value as a quoted string and falls back to hex(1):. The fix belongs at the writer: store value.size() bytes from data() with no zero. Patching the serializer to strip zeros would be the other route, but it would make the store's byte-for-byte contract ambiguous. GetValue's text reading still needs a look, to confirm it does not depend on a trailing zero. The header comment on SetValue should state the new form.

In the existing route-tree test, after the values are set, I read registry/HKEY_LOCAL_MACHINE.reg. The test should assert that it contains "Remote IP Address"="127.0.0.1" and "Service Provider"="QUIL" as whole lines, each bounded by newlines, and print the file on failure. A provider test should also check that a first start rewrites a route's section exactly as the dialog left it.